An empty validity mask comes back differently depending on how the raw metadata was read. From XML variant blocks the "_bar" member is null, and from binary blocks it is missing. The experiment built from the same metadata should be identical on both routes. Both forms should count as "no byte mask", so validity falls back to the "_dic" flags or to no mask at all.

Today ValidityMask checks dic.contains(barKey). A null "pItemValid_bar" or "pPeriodValid_bar" coming from the XML route passes that check. That sets present_ and sends the null to decodeBase64, and what the null decodes to still needs a look. Either way it differs from the binary route, where the member is missing. The binary route then goes on to the "_dic" booleans or to no mask. The right fix is to treat a null "_bar" exactly like a missing one. Changing the readers so they agree is the wrong place: the XML reader keeps a null member for a value with no form, and the test expects that.

A shared detail::memberOrNull already seems to exist, so I'll use it and drop the file-local copy rather than add another null check. The test should build points and periods with empty "_bar" strings and a "_dic" list of flags. It should read them through both routes and check that the experiment documents and the frame tables match. It should also pin that the periods follow the flags (true, false) and that every point is kept.